Two editor helpers have each been written more than once. Nearest-integer rounding with ties to even exists in one version in the layout code and in a second, float-only copy inside the options menu. The main editor also has its own private cache that loads background and rack images by raw resource-name strings, even though the project already has a module for resource images. I want one shared rounding helper that every caller uses, and the editor's images fetched through the resource-image module by name rather than by string. Rendering and menu placement must stay pixel-identical, including the existing tie cases in the layout test.

The editor's anonymous namespace does two jobs that belong elsewhere. `rnd` forwards to `roundEven`, which the layout header declares and the layout source implements as `(int) std::nearbyint (x)`. The options menu has its own `roundEven (float)` built the same way. `namedImage` keeps a function-local `std::map<std::string, juce::Image>` and decodes each `BinaryData` resource on first use. `paintStaticBackground` and the `band` lambda in `paintDynamic` call it with literal names such as "vintage_blue_panel_texture_v2_png" and "racking_t1_png". A typo in any of those strings would compile and quietly draw nothing.

The underlying problem is ownership. Rounding is a shared pixel-snapping rule, not a layout concern, and the two copies could drift apart. The float copy in particular could end up treating ties differently from the double one. Image loading belongs to `ResourceImages`, which the editor already includes. So I will add a single ties-to-even helper to the widgets panel-helpers header and name it `roundHalfEven`, so the tie behaviour is visible at every call site. The editor, `SettingsMenuBuilder`, the options menu and the layout test will all include that header. `roundEven` will be deleted from the layout header and source, along with the now-unused `<cmath>` include in the layout source.

For the images, I will give `ResourceImages` a `windowTexture()` accessor and a `rack (Rack)` accessor that takes an enum covering topWood, top1/bottom1, top2/bottom2, top3/bottom3 and bottomWood. The `band` lambda then takes a `Rack` value instead of a `const char*`, so an unknown rail fails at compile time. I considered keeping a string-keyed lookup and simply moving it into the resource module. That would keep the typo risk, and it would still scatter the asset names through paint code. With an enum, the mapping to resource names lives in one place. Once the editor stops touching resources directly, its `<BinaryData.h>` and `<map>` includes can go.

Behaviour has to stay exactly the same. `nearbyint` follows the current floating-point rounding mode, which by default rounds ties to even. The shared helper should behave the same way and document that assumption. The options menu passes float expressions, such as `units * scale`, and the menus pass doubles. The helper therefore has to handle both without changing a result: either one overload per type, or floats widened to double, which is exact. `scaled` deliberately multiplies in single precision before widening, and that stays untouched. On the image side, the paint code still checks `picture.isValid()` and `to <= from` before drawing, so a missing asset or an empty band is still skipped. Whether the new accessors cache a failed decode or retry it each call, as `namedImage` currently does, is something I still need to check. It does not change what gets drawn.

The editor's `rnd` keeps its name and simply calls the new helper. That keeps the many call sites in this file unchanged. `paintStaticBackground` keeps its texture origin logic and only changes where the image comes from.

The existing `EditorLayout` test will pin the rounding: 794 × 0.75 is 595.5 and must give 596, and 946 × 0.75 is 709.5 and must give 710. Both are exact halves that resolve to the even neighbour. It would be worth adding a case that a naive round-half-up would get wrong, such as 594.5 giving 594, and a float-argument case, so the float path is covered too. For the images, a small test should confirm that `windowTexture()` and every `Rack` value return a valid image.